The RGFX and DEEP body readers each have their own loop that pads rows past the end of a short body with zeros, fills colour and alpha rows, and reports each finished row. I want one shared row path for truecolour bodies, so short-body handling and row reporting stay the same across formats.

Right now ReadRgfxBody copies each row's bytes from stride offsets into a scratch buffer of pixelBytes and zero-fills what lies past length. It then calls RgfxRow with the colour row and, when alpha is set, the alpha row, and then calls TrueColourRowDone. ReadDeepBody does the same walk differently: it checks `at < length` for every byte inside the per-pixel element loop. I'll move the row walk into one helper that takes data, length, stride, the per-row byte count and the alpha flag, and a callback that only converts one row's input bytes into out and alpha.

The DEEP callback will then read in[0] and in[1] with no bounds checks. So the helper has to hand over a full row of the requested size, with bytes past the body zeroed, the way the RGFX scratch row did. For DEEP I pass rowBytes as both stride and the per-row byte count. The tests should cover bodies cut short in the middle of a row and before a row starts, and check that those pixels come out as zero for both formats.